The simulator window can only run the game once with the settings it started with. Someone tuning the root's settings files, such as environment.txt, has to close the window and launch the simulator again to see each edit. Pressing R in the window should stop the game and start it again, using the root's settings as they stand at that moment. The window should stay open and keep working, so that settings can be tried quickly.

Right now the window's keys are S or F12 for a screenshot, G for an animation, and Esc, Q or Ctrl+Q to close. The game child is started once, and the view comes from the settings read at startup. Nothing reads the settings files again. I will have handleKey set a restart flag on a plain r, without Ctrl. The window loop takes that flag and calls a restart step. That step stops the game, reads environment.txt and properties.txt from the root's data folder (only if they exist) and works out the view again. It then rebuilds the touch screen, remakes the framebuffer, resets pansSeen, gives the window the new view, starts the same ChildSpec and watches the new process group. It prints a line saying that the game starts again.

I keep the same window and root rather than relaunching the whole simulator. Relaunching would set up a fresh root and lose the user's edits. Edited settings can rotate the panel, so changeView resizes the window when the width or height changes and clears the old page. Reusing the ChildProcess means start has to clear ended_, status_ and bySignal_. Otherwise the old exit would look like the new game's exit. A failed restart ends the run with an error.

The test should start at scale 1 with 3 3 3 0 and find a background pixel in row 1 with red and blue both at 240. It appends "E_BG.r: 0" to environment.txt and presses r. It polls every 50 ms, for up to 5000 ms, until a pan has happened and that pixel reads red 0 with blue still 240. It also checks that the first game's pid is gone, that stdout mentions the game starting again, and that clicking exit still ends the simulator with status 0. Appending to the file needs fstream.